Opening a large file in the editor stays unresponsive for a noticeable while after the text shows. The editor gives every paragraph its layout object in one go, so that the first edits of a wrapped line do not make the toolkit build them all at once and cost seconds and a hundred megabytes. This up-front pass is about a fifth of the open time, and no key press or click is handled until it ends. The window should answer input right away while that work goes on. Edits made in the meantime must stay correct and must not bring the per-paragraph memory cost back.

Today loadText sets the plain text and then posts one low-priority layoutsDue event. customEvent answers it by calling giveEveryParagraphALayout, which walks from document()->begin() to the end and calls block.layout() on each block. The event is low priority so that the caller can first drop its copies of the text and the first paint can happen. Once the walk starts, though, it runs to the end without a break. On a large file that is a long stretch in which the window ignores input.

The layout objects are still needed. When the widest laid-out paragraph narrows, the toolkit checks every block's layout, and a block with none gets one right then, during the user's first edits. So I am not dropping the work, only splitting it into pieces. Moving it to another thread is not an option because QTextBlock layouts belong to the GUI thread's document. I will keep posting the same low-priority event and have each handler do only a short stretch. That way whatever queued up in between, such as key presses and paints, goes first.

For this I need to remember where the walk stopped. I will store a character position, layoutWalkPosition, with -1 meaning done, and each stretch starts at findBlock of that position. I prefer a position to a saved QTextBlock or a block number, because edits between stretches can remove the block or shift the numbering. Calling the clock after every block would cost something, so I check it only every layoutsBetweenLooks blocks (256) and stop once more than layoutStretchNs (8 ms) has gone by. If the end is not reached, the stretch saves the next block's position and asks for another round. A layoutsAsked flag keeps more than one event from being queued. customEvent clears the flag before it starts the stretch, so the stretch can queue the next one. loadText sets the position to 0 and asks through the same path, which keeps the old ordering behind the first paint.

The position has to follow edits. I will connect contentsChange to followLayoutWalk. A change that starts after the saved position does not affect it. A change that ends before it moves it by added minus removed. A change that reaches or covers the saved position puts it at from, the start of the change. The blocks there may be new, so starting the walk there re-covers them. Blocks before from already have layouts, so nothing is skipped. A change beginning exactly at the position falls in the "reached" case and resets to from, which is the same value. A later loadText resets the position to 0. If the document ends during a stretch, block.isValid() goes false and the walk ends at -1.

In the header, the old method is replaced by the new three plus the two members. I will also add a public pendingLayoutsFrom() so tests can tell whether the walk has finished, with a comment warning that an edit that narrows the widest paragraph while the walk is pending still makes the toolkit build all the remaining layouts at once.

The existing memory test should now wait until pendingLayoutsFrom() is -1 before it types, since "settled" now means the walk has ended. I am pulling the typing and Undo into a helper that reports how much memory each grows. A new data-driven test, editsWhileLayoutsArePending, should edit in the middle of the walk, before and across the saved position, and then check that the walk still reaches -1. It should also check that the later typing and Undo take no memory per paragraph, which shows that no block was left without a layout.